The label benchmark measures one worker printing many labels to a file port, but today the main thread only blocks inside the worker's own wait call while the labels are produced. A real screen never does that. It keeps running its event loop while the worker runs. Because of this, the reported throughput may not match what users see. I want the benchmark to report the single-worker run both ways, with the main thread idling in an event loop as a screen does and with it blocked in the worker's wait. The two rows should sit side by side so any difference shows up.

Right now rodaTrabalho builds the request with pedido, starts the screen's clock and creates the worker through CriarEtq. It then calls w->aguardaFim(limiteMs) and blocks on that. If the wait fails it terminates the worker, waits up to 60000 ms for it, prints that the worker did not end within the limit, and returns false. trabalhador uses it once for the warm-up and once for the measured run. It prints the whole-run time and also the rate between the first and last label, which it takes from Tela's primeiraNs and ultimaNs.

That is not how the worker is used in practice. A screen spins its event loop, and the worker's progress signals and any queued calls to the screen are then delivered while the run goes on. With the main thread blocked in aguardaFim, those deliveries pile up or wait. So the number we publish could be better or worse than the real one, and we can't tell which. I want both cases measured rather than swapping one for the other, because the gap between them is the useful information.

I'll give rodaTrabalho a flag that defaults to false, meaning the main thread waits in its own event loop. The loop is a QEventLoop with a QTimer that fires every 10 ms. On each tick it quits the loop once w->processoTerminado() is true or tela.relogio has gone past limiteMs. Polling is crude, but it only needs the worker's existing processoTerminado check, and a 10 ms period is small next to a run of many labels. Once the loop exits I still call aguardaFim, so the thread is fully joined and the timeout path stays the same. In the event-loop case the grace period is 1000 ms, since the worker should already be finished or we already hit the limit. In the blocking case it is limiteMs as before.

One edge case is a worker that never finishes. The loop then quits on elapsed time, the short aguardaFim fails, and we terminate and report exactly as before. The message still quotes limiteMs, which still holds. Only the warm-up call now defaults to the event-loop mode: it passes no flag, while the measured run names its mode on each pass. That is probably fine, since the warm-up is there to prime caches.

In trabalhador I'll print the section header once, then a small table with a row for each mode. The measured run and the etiquetaCompleta check move inside a loop over the two modes. Each row gets a fresh Tela so primeiraNs and ultimaNs are not carried over. Both runs write to the same port, so the check of the last label runs after each one. To check: both rows print, each passes etiquetaCompleta, and the event-loop row ends well before the 600000 ms limit rather than timing out.